The keyed natural sort for file names and the plain natural comparison must order texts the same way, but each keeps its own rule for comparing the part before a number. The direct side of the keyed code compares prefixes with the full locale flags every time, while the plain comparison skips mark removal for stable texts. They can drift or disagree. One shared rule is wanted so keys, keyed sorting and direct comparison always agree.

This file holds IsStable, IsStableUpper, ComparePrefixes and PrefixKey, plus kPrefixFlags, all in its anonymous namespace. ComparePrefixes uses only IgnoreCase when both prefixes are made of stable units and the full IgnoreCase | IgnoreNonSpace | StringSort flags otherwise. PrefixKey follows the same rule for sort keys. The key-based comparison file declares its own kPrefixFlags, and its direct side calls CompareLocale with those flags unconditionally. It cannot reach these helpers, so its prefix rule is a separate copy that can diverge. It also needs IsStableUpper for its new may-be-equal shortcut.

I am moving these helpers, as inline functions, into the shared header that already has UpperOrder, and deleting the private copies here and the duplicate constant there. Then both paths and the key builder call the same ComparePrefixes and PrefixKey. Copying them instead would repeat the problem. Behaviour in this file should stay as it is. The test should compare CompareNaturalKeys with CompareNatural on random texts that mix case, combining marks, widths, kana and long digit runs. It should also check that the keyed file-name sort matches a merge sort with the plain comparison.